A download run against a chip that keeps answering, but too slowly, has no overall time limit today. It can drag on well past any sensible duration. The run should have an end time based on the image and its options. Once that time passes, the run should stop after the block in progress and fail with its usual step error text.

Today the download job creates a CBootloaderProtocol in Program and Unprotect using only the link and m_clock. Each command has its own timeout, but nothing caps the run as a whole. A chip that replies to every command, just slowly, never trips a timeout. Resynchronise only stops probing on success, on a HangUp reply, or when RESET_PROBING_MS runs out. I plan to compute a deadline once at the start of RunDownload from the image size, baud rate, verify and unlock flags, stored on m_clock. Both protocol instances then get it. I prefer this over a separate timer in the job because the protocol already watches its own clock for each command. Resynchronise must also stop probing once the deadline has passed.

The test should use a fake clock that jumps an hour ahead once six reads, the first block's three answers, have come back. It should then check several things. The run fails with "다운로드 오류!" in the outcome and the status field. nWritten is 256, so the block in progress counts as written. The stored count is still updated.